`say` refuses to run without `-o FILE.wav`, so the speaker audio cannot be piped straight into a player, as in `say WORD | aplay`. It should write to stdout when `-o` is omitted or given as `-`. The usage text for `say` and for `export` should list the options users actually pass.

Today `kSayUsage` shows `-o FILE.wav` as required, and `runSay` enforces it: if `--output` is missing it returns a usage error saying "-o FILE is missing". The audio is either the entry's recording copied as is, or WAV bytes from eSpeak NG. Both are collected into a byte buffer before being written to the named file, so sending that same buffer to `io.out` is straightforward. I treat a missing `-o` or `-o -` as stdout. Writing binary onto an interactive terminal is never useful, so when `-o` is missing and `isatty(STDOUT_FILENO)` reports a terminal, I keep a usage error and mention the pipe form. An explicit `-o -` still writes to stdout even on a terminal, because the user asked for it. A failed write to stdout is reported as a failure rather than exit 0.

This header's usage strings feed help and error output, so `kSayUsage` has to show `-o` as optional. The export usage line also gains `[-o FILE] [--force]`; I still need to check that `export.cc` parses exactly those options. Tests should pin three things: piped output from `say` is byte-identical to the file written with `-o`, the `-o -` path works, and a missing `-o` on a terminal still gives the usage error.